The CSV reader's error messages are built by chaining one substitution after another. When a file's name itself contains something like "%1" or "%2", the line number or field text lands inside the name and the message comes out garbled. Reading a file of known length also has a slow path. If later rows are shorter than the early ones, the arrays keep being regrown by a small fixed step, and every row is copied again each time. I want every message to show the name exactly as given, and the row arrays to grow cheaply however the row lengths vary.

Every failure message in the reader is written as a tr() template and filled with chained calls: .arg(name_), then .arg(line_), and sometimes more after that. Each call replaces the lowest-numbered marker left in the string produced so far. That string already holds the file name. So if name_ contains "%1", the second call puts the line number into the name, and the "%2" in the template stays unreplaced. The same goes for any marker the name happens to contain. The file name comes straight from the user, so this is real, not theoretical.

The fix is the multi-argument form of QString::arg. It fills all markers in one pass and does not rescan the text it has inserted. That overload only takes strings, so the numbers have to go through QString::number: line_, the channel index k + 1, and the field count. The text from shown() is already a QString. This applies to all eight templates that take a line number: the overlong line, the unclosed quote, text after a closing quote, a stray quote, the header check, the bad time, the bad temperature, and the wrong field count. Each template numbers its markers %1 upward with no gaps, which is what the multi-argument form expects. Because it fills markers by number, a translation that reorders them still works.

The second problem is in makeRoom. When the length of the input is known, the capacity is estimated from the bytes consumed per row read so far, plus 2 percent. It is then floored at rows + 4096. If the opening rows are long and later ones are short, the estimate falls short each time the arrays fill. Each refill then adds little more than 4096 rows. Meanwhile growFresh moves everything into a freshly reserved vector, so a long file gets copied over and over, and the total work becomes quadratic. I will raise the floor to rows + rows / 4 + 4096. Growth then stays geometric, at least a quarter each time, and the total copying stays linear. I am not reusing the pipe path's fourfold growth here. The point of sizing from the length is to allocate about once, and a quarter caps the overshoot when the estimate is only slightly low. The comment above makeRoom should state this bound.

The comment in growFresh needs fixing too. It claims the kernel places a large block's mapping on a huge-page boundary just before the array's first byte. That is not what the advice relies on, and it is not something to promise. What matters is that a block this large is a mapping of its own, so advising the range from the first page to the last one reaches no other memory. I will point the comment at main.cpp as the place that arranges this, and I still need to confirm that main.cpp really does it.

In the runner that measures the plot program, two long lines get wrapped: the program path and the msOf lambda. That is formatting only.

For tests, feed a file whose name contains "%1" and "%2" through each failure path. Check that the name shows up verbatim, followed by the correct line number, channel and field text. For growth, build a file whose first few thousand rows carry long fields and whose remaining rows are short. Check that each regrowth adds at least a quarter and the number of regrowths stays logarithmic, and that all rows are still read intact.